When the broker connection is down, events queued for it get dropped, and subscribers never learn about it. They should get one JSON Lines message giving how many events were lost and when the oldest lost one happened. That way a gap in the stream is visible and does not look like a quiet band.

Today json_object builds one JSON Lines object per event, and every such object starts with the time field. The broker side probably keeps the dropped events as already-formatted strings, not as event structs. So the only place the oldest one's time survives is the text. I could re-parse the whole object, but the layout is fixed: it opens with {"time":" and the value ends at the next quote. So I check for that prefix with rfind at position 0, take everything up to the next '"', and copy it into "since". If the prefix is missing or no closing quote follows, "since" becomes null and the count still goes out. The new object uses the same head, add_field and add_key helpers as the others, with event "events_dropped" and the now time first.

The field names COUNT, SINCE and EVENTS_DROPPED_EVENT need declaring, along with the header declaration. The sink code has to pass a callback into mqtt_start. A test should pin the exact text for a real oldest object, and the null fallback for a string that is not an event.